When the program changes a single character cell, the window still pushes the whole render to the GPU and redraws and swaps the whole window. With a software GL driver, that costs far more than the change is worth, and text-mode programs that update a few cells at a time feel sluggish.

A new render that only touches a small part of the screen should cost in proportion to that part. Only the changed pixels should be sent, and where the driver allows it, only the changed part of the window should be redrawn and shown. The picture must stay the same as a full redraw.

Today `present_draw` takes a `new_texture` flag from the caller. When that flag is set, `upload` runs. If the texture is exactly the render's size (`full_texture`), `upload` replaces every texel with one `glTexSubImage2D` over the whole render. Otherwise it builds a fresh texture. The whole window is then drawn, with a clear when the render doesn't cover it, plus the letterbox bars, and the caller swaps. Nothing uses the fact that each render is built on a copy of the one before it. Each render slot already carries `base_order` and a `dirty` rectangle naming where it differs from that base, so the information needed for a partial update is there and simply ignored.

I want the presenter to know which render its texture holds, not rely on the caller's flag. So I'll record `texture_order` at upload and compare it with `slot.order`. A slot can then be uploaded incrementally only when all of these hold: there is a texture, it is the full-size one, the slot has a real base (`base_order != 0`), that base equals `texture_order`, and the sizes match. The padded power-of-two path never qualifies. In that case only the dirty rectangle goes up, using `GL_UNPACK_ROW_LENGTH` set to the render width and a pixel pointer offset to the rectangle's corner. I'll reset the row length afterwards so later uploads aren't affected. An empty dirty rectangle means nothing to send at all. If the driver refuses the partial upload, the code falls through to the existing full replace, and then to a new texture. A bad driver never leaves a stale picture.

Drawing only the changed part of the window is the bigger saving. It needs the front buffer to be updated without a full swap, which `GLX_MESA_copy_sub_buffer` offers. I'll check the GLX extension string once, fetch `glXCopySubBufferMESA` through `glXGetProcAddressARB`, and cache both the answer and the pointer. I'll put this in a separate entry point that returns false whenever it can't do the job. The caller then falls back to the normal full draw, which stays the safe path. The cases that return false are: mode not set up, no pixels, texture not holding the base, or no extension. On the window side, the caller also has to refuse when the view or render size changed, while paused, or when a reshape or fullscreen switch is pending. That work belongs to the window file, along with dropping the `changed` argument.

To map the dirty rectangle into window pixels I'll use a separate pure function, so it can be tested without GL. It scales by the view and rounds outward. It adds one pixel on each side, because linear filtering and uneven scaling let a texel bleed into its neighbours. It clips to the window and flips rows to GL's bottom-up origin. If the box comes out empty, nothing visible changed, but the texture must still be brought up to date so the next render's base matches. In the other case I enable the scissor to that box, redraw the textured quad, disable the scissor, and copy just that box to the front.

Splitting `present_draw` moves the texture drawing into a helper used by both paths. The bar code then needs its own `x0`/`y0`/`x1`/`y1`, since those locals lived in the moved part.

Tests should pin the box mapping at 1:1, doubled, letterboxed and uneven scales, at corners clipped to the window, for an empty rectangle, and for a minimised window. Separately, a long random run of screen updates should show two things. Every render equals a full redraw of its page, and every pixel that differs from its base lies inside its dirty rectangle. The whole scheme rests on that second guarantee.